When a player works the main window's menu bar from the keyboard with a screen reader running, the reader's bridge can send the Alt key a second time after the real Alt has already opened the menu bar. That repeat must leave the menu bar open, because a player who cannot see the screen would otherwise lose their place without knowing it.

The board's keyboard test already opens the menu bar from the keyboard. It checks that an arrow key is kept by the menu bar rather than sliding a tile, so MoveCount stays 0 and SpaceX stays 2. It then presses Escape, expects no active action, and expects arrows to slide tiles again. Nothing covers the extra Alt press and release that a screen reader's bridge can send once the reader has seen the key. A lone Alt probably toggles the menu bar, so that echo likely closes the bar the player just opened. I still need to check where the echo is handled and how a deliberate second Alt can be told apart from the bridge's repeat.

Here the test has to be exact. Just before Escape, while the menu bar is open, it sends an Alt KeyPress carrying AltModifier and then a KeyRelease with no modifier, both to the window handle. Sending them there mirrors how the bridge's key reaches the window. The test then asserts that menuBar()->activeAction() is still set. The Escape step that follows still has to close the bar and give arrows back to the board, so the existing checks after it need no change. This fits the wider screen-reader work on the board, such as ? announcing where the gap is.